On the loading plan, the load-area width can only be changed through its slider. You cannot grab side B's edge and pull it. The small buttons beside the current load (x, y and the width label) also behave badly. A press on them is handled like a press on empty plan, so it can clear the current load and start a rubber band, and the release does not reliably open the button's slider next to the button. The wanted behaviour is this: dragging a width handle on the plan sets the width in whole centimetres and shows a suitable cursor. Clicking an on-plan button opens its slider beside that button and does nothing else.

Right now the gesture class knows one on-plan handle, the zoom handle, with its own hit code and flag that `IsAktiv` reports. In `Druecken`, a hit on the load-area counts as a deselect-and-band press even when it lands on one of the view's buttons. That is because the condition is `kTrefferFlaeche || !bKnopf`, so the button check never protects anything on the area. That is where the stray rubber band and lost selection come from.

I'll model the width handle on the zoom handle. It gets a rect the drawing fills in (`m_rcBreitenGriff`), a hit code checked in `HitTest` right after zoom, a flag the press sets together with a cursor code, and a move branch. The move branch turns the cursor's y offset from the plan origin, plus side A's border depth in pixels, into metres through `BreiteAusGriff`. It then passes the result to the view's setter, which keeps it within the width limits. I'm keeping the conversion a pure static so it can be tested without a view. The rounding is a floor to 0.01 m after adding 0.00001, so an exact 2 m doesn't drop to 1.99 through float error. A zero pixels-per-metre or zoom value returns 0 and doesn't divide. `IsAktiv` has to include the new flag.

For the buttons, the press should only skip the deselect/band path when `bKnopf` holds. The release, when no drag, group turn, band, zoom or width gesture is running, asks a new `KnopfLoslassen` to open the matching slider, and after that it only cleans up. The view then has to place each slider at its button: x at the top-left corner, y at the button's right edge. Tests should check that each button opens the right slider kind with the right value and position, with no size change and the load left unmoved. Without a current load, the x/y areas should still start a band. The width values should land on whole centimetres.